A packed skin file can currently unpack to far more memory than it occupies. Each entry is capped on its own, but nothing limits the total across entries, so a small file can make the loader allocate a very large amount. Loading should refuse such a package early, with a clear message.

In TacSkinConvertor::Parse, every entry's declared size is checked against kMaxPackedEntryBytes (64 MiB) and then inflated. The entry count is bounded only by the remaining data divided by 8. Because zlib compresses highly regular data very well, a package well under kMaxPackedSkinBytes can hold many entries, each claiming close to 64 MiB. The total is then unbounded. I will keep a running int64 sum of the declared sizes and check it against a new 128 MiB limit before calling Inflate. Inflate yields exactly `size` bytes or rejects the entry, so the declared sizes add up to the real total and nothing is decompressed first. The comparison is strictly greater than, so exactly 128 MiB is still allowed.

This gets its own message (kPackedSkinTooLargeMessage) instead of NotPacked(), because the file is well-formed, just too large. The header comment has to say so. Entries read before the error stay in Files, the same as for other errors. Tests should check two things. First, two 64 MiB entries load. Second, one extra byte raises the new message before inflating and leaves the earlier entries in place.